Opening the FAR tab reads the installed-files database and walks the folders for candidate files on the UI thread, so the window freezes until loading finishes. The loading should run off the UI thread while the window stays responsive, and the tree, fields and comment should still fill in afterwards. The progress window should not offer Cancel for this step, because the folder walk has nowhere it could stop.

Today FillList opens a progress window through FInteraction, loads FComments from the database and FCandidates from FindFarCandidates, then fills the tree and reads the tab settings, all on the calling thread. The disk work blocks the event loop. I want to split it. A ReadList(Interaction& worker) method does the database read, the candidate search and ReadFarTabSettings, and returns FarTabSettings. FillList runs it through RunWorkerJobAndWait and then does the widget work: FillTree, setting FFARFile and FIFFDir, and LoadComment. Those touch controls, so they must stay on the UI thread. I'm choosing the waiting helper over the callback form the delete tab uses because the list is short and callers of FillList probably expect it to be filled when the call returns.

Progress and failures now go through the worker's Interaction, not FInteraction, so Fail reports from the right context. The progress window offers Cancel by default, and nothing in ReadList checks for it, so I call ShowCancel(false) so it doesn't promise something it can't do. That needs the new virtual on ProgressHandle, which TProgressForm implements. ReadList's declaration goes in the header with a forward-declared FarTabSettings. A test should check that this progress window ends up with Cancel hidden, and that the fields still hold the stored settings after FillList returns.